A worker that has finished its request and is reporting its exit code can still be ended with exit code 1 when the service closes its end of the channel. That can happen, for example, once the service has read the reply. The worker's real code can then be lost or contradicted. Closing the channel should only end workers that have not yet reported. A worker whose service goes away mid-work must still end at once.

In this file, `end_when_channel_closes` sits in an anonymous namespace. It starts a daemon Python thread that releases the GIL, polls the channel for POLLRDHUP with no timeout, and calls `::_exit(1)` when the peer hangs up, unless polling raises `PollError`. The thread does not know whether the worker is already past its work. It has no way to tell that `run_as_child` is writing its code to `exit_fd`. A hangup at that point overrides the worker's own ending. The daemon thread cannot be joined or stopped from the worker's end, so a flag is the simplest guard.

The flag belongs with `run_as_child`, which sets it just before writing the code. So I move the watcher into that file, make it skip `_exit` once `exit_reported` is set, and declare it in the shared header. Here that means dropping the local definition and the poll.h, unistd.h and poll.hpp includes, which probably nothing else in this file uses; I still need to check that. The call site must also reach the header declaration.

A hangup before the store still ends the worker with 1, as before. A test should pin both cases. A worker whose channel closes right after its reply is read keeps its own code. A worker whose service closes mid-work ends with 1.